The player class's public declarations name their parameters differently from the implementation, which is moving to the project's prefix convention (arguments starting with "A", fields with "F"). Readers comparing the header with the definitions should see the same names, with no change in behaviour.

Today the header declares LoadAVLib(path), Open(fileName, screenHandle, paused) and the floating-point Seek(delta, ...) with plain lower-case names. Alongside this, the player source and its state struct are being renamed to the prefix convention. The struct's members become FDataLock, FVideoState, FSeekEvent, FPictEvent and FScreenHandle. StartSDLInWindow now takes AScreenHandle. I want the declarations to carry the argument names the definitions use, so I rename them to APath, AFileName, AScreenHandle, APaused and ADelta. Parameter names in a declaration have no effect on callers or linkage, so this is purely about readability.

I leave seekFlags, waitForSeekEnd, waitForStop, pts and the template overload alone for now. Whether their definitions also switch to the prefixed names still needs a look, so that the header does not end up half-converted. Nothing behavioural changes here. The check is that the project still builds, since every use of the renamed struct fields has to follow along. The existing tests for opening and seeking should pass untouched.